The `Platform` enum's enumerators (EKS, GKE, Airgap) do not follow the project's `k`-prefixed constant naming convention, so they stand out from the other constants used alongside them, such as `kEKSTexts` and `kAirgapTexts`. Rename them to follow the convention, with no change in interview behaviour, so style checks and readers see one consistent convention.

Today `enum class Platform { EKS, GKE, Airgap }` is passed into several shared interview steps: `askAdvancedConfig`, `askHAAndSize`, `askCustomRegistry`, `askIrsa`, `askBackupRestore`, `askTsdbBackup` and `askPodTolerations`. Some steps branch on it. `textsFor` switches on it to pick the per-platform texts. `askIrsa` and `askTsdbBackup` compare against GKE, and `askBackupRestore` compares against EKS and GKE to pick the IAM role ARN prompt or the GKE service account prompt. The values read inconsistently next to the `k`-prefixed constants they select, like `kEKSTexts`. Because it is a scoped enum, the rename cannot silently collide with anything. Every stale use simply fails to compile, which makes a plain rename to kEKS, kGKE and kAirgap low-risk.

I have to update every reference. That means the EKS, GKE and bare-metal interview functions, the switch in `textsFor`, and the comparisons in the shared steps. The bare-metal interview passes the Airgap value, and that mapping must stay as it is. I'll also search the rest of the project, probably tests or other callers, for any remaining `Platform::` uses. No test should need new assertions, since behaviour is unchanged. The existing interview tests passing, with prompts and branches identical per platform, is the check.